INSERT, UPDATE and DELETE take their table's shared lock only once execution starts, and queries take none. A schema statement can therefore change a table between planning and running, so a statement can run against a stale plan. The locks should cover the statement from planning until it finishes.

Today execute_insert, execute_update and execute_delete each take db.table_locks.shared on their own table. They do it inside execution, after plan_first has already built the plan from the catalog. Nothing stops an ALTER or DROP from finishing in that gap. Read-only queries hold no table lock at all. I want the caller, execute_sql_with_schema, to hold every lock the statement needs, so I need a function that names those tables from the plan. For DML that is the target table. Schema statements return nothing, since they take their own table's lock exclusively. Everything else uses plan_table_names.

I can't know the tables before planning. So I note table_locks.changes() first, plan, lock, and then check unchanged_since. If a schema change slipped in, I plan again. If the new plan reads tables the held locks don't cover, I release them and lock again. The three per-executor locks go away, since the executors now run under the caller's locks. Tests should cover a DROP or ALTER racing a query or an INSERT, and a replan that picks up different tables.